When the command-line tool downloads new draws, the prizes for those draws are never checked. The console window silently skips the step the GUI performs. New draws should have their prizes counted as they arrive; otherwise they are missed for good once the tool moves past them.

VentanaConsola implements the VentanaDescarga hooks for the console. compruebapenas(int) is an empty override, so when the download flow calls it with the number of new draws, nothing happens. The comment I'm adding states the consequence: once ultimacuenta has moved past a draw, that draw is never counted again. The empty stub therefore loses prize checks for good rather than putting them off.

The fix is to call the shared sortilan::compruebapenas from checking/comprobacion.h. I pass it the session's store (c_.sesion.almacen()), the draw count, a default-constructed Casillas and a local AvisoPremio. I'm not writing a console-only version of the check, because reusing the shared routine keeps the counting logic in one place. I still need to check that default Casillas and a throwaway AvisoPremio behave sensibly without a GUI, and whether any prize notice should reach the console user. A test should download a new draw with a matching ticket and confirm that its prize is counted exactly once.